The undo test that replaces Voice1.uax with a new file can fail on some file systems. After deleting the old file, the new one may be given the same file number, so it looks unchanged. The test should reliably create a file with a new identity.

Right now the test removes Voice1.uax, writes a new file at the same path and then restores the old last-write time. The point is to leave a file whose contents differ but whose timestamp matches. Whatever the undo logic uses to spot a replaced file probably includes the file's identity, such as its inode or file index, and not only the time. Some file systems hand a freed file number straight back to the next file created. When that happens, the new Voice1.uax has the same number and the same time as the old one, so the test can pass or fail depending on the file system.

I'll rename the old file to a sibling path with ".old" appended, write the new file, and only then delete the renamed one. The new file then has to get a different number, because the old one is still in use. I prefer this to changing the time or contents, because the same timestamp is exactly what the test is checking. The test should still expect the replaced voice to be kept and named.